When the payment screen reports a fee, a reply that arrives with an HTTP error status is still taken as a successful upload if its body does not spell out an error. An HTML error page, or a 404 whose body happens to read ok, is logged as 上传ok. Any such reply should count as a failed upload. The user should still be asked whether to go back, and each payment should send exactly one report.

The status operations such as getDataFromZhifuBao and getDataFromEvalute decide their answer from the body alone. For the paid check, only an explicit error result reads as err, and anything else reads as ok. The current expectation that a 500 reply still yields "ok" shows the HTTP status plays no part. So an error page counts as a successful upload. I want the status code to reach the callers, and any non-success status to mean err whatever the body holds. I will have getRequestDataAndType return the whole response, status code and body together, instead of guessing from HTML. The operation tables, the pointer-type check and the description helpers need updating to match.

The payment test should run several failures on one screen: a refusal in a 200 reply, a 500 with an HTML page, and a 404 whose body says ok. For each one it should check that the message is still 支付成功，是否返回, that the log has 上传err and no 上传ok, and that pressing 取消 keeps the screen for the next payment. At the end there should be one report per payment with no repeats. A SCOPED_TRACE shows which failure broke. The evaluate screen test gets a 500 case and should check that a later submission still gets through.